Opening a store in mode "w" replaces the existing file at once, before anything has been written. If the rebuild is then abandoned, the old data is already gone. The old file should stay untouched until the new store's first commit or close. A way to drop everything since the last commit should publish nothing and leave the old file, and it should be callable as `discard()` more than once. Separately, a damaged `fpSize` attribute large enough to overflow the bit count should be refused with an "invalid fingerprint layout" error instead of returning garbage.

In the constructor's mode "w" branch, the code creates a working file, writes the root attributes, calls `_publish()` and reopens `_filename`. So an empty store replaces the old one the moment it is opened, and a crash or an abandoned build afterwards leaves an empty file in place of the user's data. I want the working file to stay unpublished while safe writes are on, so that the first commit or `close()` is what replaces the file. With safe writes off, the store writes in place, so publishing immediately is still right there. `discard()` then throws away the pending transaction without publishing. Calling it a second time must do no harm. I'll move the creation into a `_createNewFile()` helper that resets the layout to the creation-time id width and info, and clears shard identity and popcount bins. That way a discard or redo starts from the state the store was created with, not from ids widened during the session.

The second problem is in `getFPBitsSize()`, which computes `static_cast<int>(_fpSize) * 64` inline. A file whose `fpSize` attribute is huge makes that multiplication overflow. I'll move it out of line and check it against a ceiling of 2147483647 / 64 words. Above that, it throws a `runtime_error` that names the file as having an invalid fingerprint layout and includes the offending value.

The tests need to pin down several things. After appending and running `performInnerClusteringAndWrite(false)` in mode "w", the file bytes must still equal the old file. After `discard()`, called twice, they still must. After a second run that ends in `close()`, the reader must see only the fresh molecules: "n3" resolves to its SMILES and "o3" is gone. For the layout check, I'll write `fpSize` as 1 << 30 directly into the root group and expect the error text "invalid fingerprint layout: fpSize 1073741824". `openStore("r")` itself must not fail first, so the check belongs in the getter rather than only in opening.